The main window starts slowly. For each background texture it reads the full original picture, even though a copy already stretched to the exact size shown is stored with the program. Each text box lays out its text once in the default font and again in its own font. Every opponent-car check box takes two separate palette changes. Startup should avoid this waste, and the window should look exactly as it does now.

Today Background calls assets::LoadPicture eagerly and passes the decoded pixmap to Image::SetPicture together with the stretched copies. Reading that large original costs time at startup, and nothing uses it when a stored copy fits. Image is changing to accept a function that yields the picture, which it calls only when asked for the picture or when no ready copy matches the size in pixels (at a pixel ratio of 1). So I wrap the LoadPicture call in a lambda that captures the picture id. I leave a comment saying the originals are read only for other sizes, such as a screen with more pixels to the point. Qt's cache key for the loaded picture stays stable because LoadPicture shares one pixmap.

OrangeTextBox sets the text before the font, so the text is laid out twice. Swapping the order lays it out once, in the final font. For the check boxes in CreateControls, SetBackColor followed by SetForeColor means two palette resolutions per box, and there are many boxes. CheckBox now offers SetColors, which sets background and text together in one palette, so I call that instead. Tests should pin three things. An Image whose size fits never calls the loader, yet still returns the picture when asked. Other sizes stretch correctly. A check box shows both colours in the active, inactive and disabled states.